The program starts, sets up Persian right-to-left, registers the calendar and the screens, and then simply exits with no window. It should show the login window and keep running. A second copy started on the same machine should be refused quietly before anything appears.

Right now main builds the QApplication and installs the Persian Qt translation. It calls shamsi::registerBesideProgram and the registerScreens functions, then returns 0. The event loop never runs, so nothing is ever on screen. The login form Form19 now exists, so main can construct it, show it and return app.exec(). Tests seem to cover the login flow itself, including opening the main window on success. I only have to hand control to it.

The single-copy check belongs early, after the translator is installed and before the calendar registration. That way a second launch touches nothing and shows no window. If shell::claimSingleCopy fails, I return 0 rather than an error code, because a refused duplicate is a normal outcome. Tests should confirm that a second claim fails while the first is held.